The import/export entry points for CSV export and netrawl reach directly into the channel editor form. They need its header, its tab count and its grid accessors. These tools should depend only on the data they act on, so the editor can be moved or reworked without dragging them along.

Right now run_exportcsv takes a FormFreq and builds the ExportGroups itself. It loops over FormFreq::kTabCount, collects memtabel(i) and tab_visible(i), and sets active from st.cur_group. run_netrawl likewise bounds-checks st.cur_group against kTabCount and pulls memtabel(st.cur_group). That is why both files include channel_editor/form_freq.h. I'll have the callers pass in what's needed instead: run_exportcsv gets an already-built ExportGroups, and run_netrawl gets a Grid pointer for the current group. Both source files then drop the include. I'd rather move the assembly to the call site than add a small adapter interface, because the data is simple and an interface would still tie these files to the editor's concept of tabs.

The live_open guard in run_exportcsv stays. In netrawl the cur_group range check moves to the caller, which can pass null when there's no valid group, so I add a !group_grid early return. The callers and the header declarations probably need updating. The caller must keep setting active and shown the way the old loop did. Tests should confirm that export still sees every group with the correct visibility and the active group, and that netrawl returns without opening a window when given a null grid.